Every SemVer currently carries two optional text lists, rc and meta, held inline. Most versions have neither, yet each still pays for both lists. A plain release should cost only three numbers and a null pointer, with both lists in one shared allocation made only when one is present. The Python keyword constructor and the other callers must keep working exactly as before.

SemVer is changing from a struct with public `rc` and `meta` members to a class. In that class the lists live behind a single `lists_` pointer. Reads go through `rc()` and `meta()`, which return an `OptionalTextSpan`, and writes go through `set_rc` and `set_meta`. This binding breaks in two places. The `ListField` alias is `Field<SemVer, OptionalTextList>`, which wants a data member pointer. And `semver_from_keywords` assigns `value.*field->member` directly. Neither works now that the members are private and reached by accessor. The number fields are still plain public members, so `NumberField` can stay as it is.

I'm switching the list fields to an accessor-based field. It takes the getter and the setter, and the setter moves the converted `OptionalTextList` in. The assignment in the loop becomes a `replace_member` call. The accessor-field type and `replace_member` may not exist yet and probably need adding next to `Field`. One shortcut the code seems to invite is to keep member pointers by making the lists public again. That would defeat the shared block.

The loop still converts in field order and checks the keywords afterwards. Tests should cover three cases: rc given alone leaves meta absent, an empty list stays distinct from an absent one, and setting meta after rc keeps rc.